The filter search is too slow on anything but small images, and its running time is hard to predict. Every filter strategy is tried on every candidate reduction, so the cost multiplies as reductions are added. Zopfli at 5 or 15 rounds on inputs up to a few hundred kilobytes adds whole seconds. Large and noisy images also pay for screening work that rarely changes the result.

I want each size class to cost roughly a bounded, modest amount of time, with Zopfli kept to a few tenths of a second. Output size should stay close to what the search produces now.

Today `ChooseSearchBudget` returns a single list of strategies, a screening level, a finalist count and a Zopfli round count, keyed on the filtered size and on whether the image is noisy. Up to 2 MiB it returns all ten strategies, brute force included, screened at level 8 or 6. Above 2 MiB it returns seven strategies, then three. The screening code makes one trial per reduction and strategy, so the reductions and the strategies multiply. Zopfli gets 15 rounds up to 64 KiB, 5 up to 256 KiB and 2 up to 512 KiB. It always runs on two finalists, because that count is a fixed constant in the search code and the budget cannot change it.

The main cost is that multiplication. Most reductions are clearly worse than the best one or two, and that shows up as soon as none and min-sum have run: none suits palettes and low bit depths, min-sum suits the rest. So I split screening into two rounds. The first round runs the cheap ranking pair on every reduction. The second round runs the remaining strategies only on the best few reductions. I could instead trim the strategy list per size class, as the code does now, but that gives up compression and still grows with the number of reductions. Ranking first keeps the full strategy set for small images while the cost grows far more slowly.

The budget therefore needs new fields in its struct: the first-round strategies, how many reductions to keep, a final compression level and the number of Zopfli finalists. The last one replaces the fixed constant of two. The search code then builds the first-round trials and screens them into a ranking sized for the kept reductions. It collects the distinct best reductions in rank order and appends the second-round trials for those. The finalists then get the final level. I still need to check what `final_level` defaults to in the struct and how the finalists are recompressed with it.

The size classes get rebalanced to match. Below 32 KiB everything runs: brute force, two reductions kept, three finalists, and 15 Zopfli rounds on two finalists. Up to 256 KiB Zopfli drops to 3 rounds, or 1 round above 128 KiB, on a single finalist. Screening at level 6 is enough there, since the final pass decides the output. Medium images drop brute force and screen at level 3. Large images, now up to 8 MiB, keep only the entropy-style strategies at level 1 with a final level of 10. Anything larger tries just bigrams, finishing at level 9. Noisy images now take the fast path once they exceed 32 KiB rather than 256 KiB. They rank on min-sum alone and run entropy and bigram-entropy only up to 256 KiB. Above that the second round is empty.

Some edge cases need care. For noisy images above 256 KiB the second round adds no trials, so the finalists have to come from the ranking trials alone, and I need to check the search handles that. A budget with no first-round strategies would leave no trials, and the search throws rather than silently returning nothing. The reductions-kept count is clamped to at least one. The ranking strategies must not appear again in the second-round list, or they would run twice on the kept reductions.

Tests should pin the boundaries exactly: 32 KiB, 128 KiB, 256 KiB, 2 MiB and 8 MiB, each just at and just over. They should check that noisy input of exactly 32 KiB still takes the normal path, that brute force appears only in the smallest class, and that Zopfli rounds and finalists fall off as specified. A search-level test should confirm that second-round trials are made only for the kept reductions.